A line registered over UDP sends every request as a datagram, however big. A request with long credentials or a large body can go over the UDP size limit and then gets cut or lost. RFC 3261 section 18.1.1 wants such requests sent over TCP to the same server. Big requests of a UDP line should go that way, and the test harness has to be able to see and drive it.

The line now sends through the environment's send callback only. The test fixture captures that callback into `sent` and plays the server. The line is getting an optional sendOverStream callback for requests too big for a datagram, which includes ACKs of a 2xx that carry the INVITE's credentials and CANCELs that follow such an INVITE. Answers on that stream come in through OnReceivedOverStream, and failures through OnStreamError. The md5 hasher is also becoming a digestHash hasher that covers MD5 and SHA-256, so the fixture has to switch to sip/digest_hash.h and PlatformDigestHasher or it won't build.

In the fixture I keep stream sends in the same `sent` vector and note their indexes in `overStream`. I don't use a second vector, because existing helpers that read the last sent message keep working and ordering between UDP and TCP sends stays visible. Tests should check several things. A small request stays on UDP. A big REGISTER or INVITE goes over the stream with its Via saying TCP. Its CANCEL and big ACK follow it. After OnStreamError, unanswered requests are resent over UDP, and so is every big one after them until the network is up again.